The unit census (per-template counts, births and deaths over the last game minute) is tracked but cannot be seen during play. Players want to flip a census panel open and closed with a single key, so they can watch populations without leaving the game scene.

The key handler already maps single presses to actions: U requests the units scene, T and O toggle peer tools, and Backspace undoes or redoes terrain strokes. Tab is unused here, so I can add one press-only line that flips a shared open flag, read by the census panel header that I include. Checking only for press, not repeat, keeps a held Tab from flickering the panel.

For the panel to redraw only when something changes, Census gets a serial that bumps on every sample and every restart. restart must count too, so that a cleared census forces a redraw. peakCount stops folding in the live r.count and uses only the sampled history, so the axis scale shifts only when the serial does. A test should check that one Tab press toggles the flag, that a repeat does not, and that the serial rises after advance samples and after restart.